The rename-run test in the main window suite checks that every control in the lock list is disabled while a run is going, re-enabled afterwards except for the stop button and stop menu item, and that the eight exception controls stay usable. Indexed control sets are handled badly: the check looks up only one fixed element, and only for "optSearch". Any other indexed set, and any other member of that set, is looked up wrongly or not checked at all. Each entry in the lock list should be checked against the control it really names, including its index.

Right now the test builds the lock list as plain names from lockList(fmMainLayout(), kept), and the enabled helper looks up main->controls().control(name, index). The index is 1 when the name is "optSearch" and 0 otherwise, with a fallback to the menu item of that name. If the layout lists an indexed set once per member, every "optSearch" entry resolves to the same element. Any other indexed set falls back to index 0, which probably finds nothing and then asks the menu lookup about a name that is not a menu. The hardcoded "optSearch" special case shows the problem: it covers one case by hand.

My plan is to resolve indices from the list itself. I walk lockList in order and pair each name with an index. If control(name) finds a plain control, the index is 0. Otherwise the entry belongs to an indexed set, and I count how many times I have met that name so far, so the members get 1, 2, and so on. This drops the special case, and it follows the layout's own ordering rather than an index table kept in the test, which would drift whenever the layout changes. It assumes the layout lists each indexed member once, in index order, and that indexed sets start at 1. I think both hold, but the layout still needs a look to confirm. A set with a member at index 0 would be read as a plain control, and every entry of that set would be given index 0.

The locked list becomes (name, index) rows, and enabled takes a row. The menu fallback stays keyed on the name alone. The kept names are all plain, so they go through the helper with index 0. The SCOPED_TRACE label joins the name and the index so that a failure points at the exact element.

Both assertion points should use the rows: during the box callback every row must be disabled, and after the run every row must be enabled unless its name is "cmdStop" or "mnStop". Pairing the index with each row means each member of an indexed set is checked on its own, rather than the same element several times over.